Several window-creation calls in the Win32 backend run past the project's line-length limit, apparently 100 columns, so the sources do not match the formatting style the rest of the code follows. Rewrap these lines to fit the limit without changing any behaviour.

In the hotkey's `Register`, the first wrapped line of the `window_.Reset(CreateWindowExW(...))` call ends at `instance,`. By my count that is 101 characters with its eight-space indent, one past what looks like a 100-column limit. The sibling calls in the child-window and form-peer code are far longer, as is the `className` initialiser in `Win32FormPeer`. Nothing is wrong at runtime. The problem is only that these lines break the style and probably trip a formatter check. The fix is to rewrap them as the formatter would, breaking after `nullptr,` so that `instance, nullptr));` moves to the continuation line.

I won't reorder arguments or pull the call into temporaries. That would make the change look like more than formatting, and the arguments have to keep their exact order into `CreateWindowExW`. The message-only parent `HWND_MESSAGE`, the `instance` handle and the null create parameter stay as they are. The same rewrap goes into the other files so the whole backend is consistent. No new test makes sense. The check is that the code still builds and the formatter reports no further lines over the limit.